The reservation list keeps refreshing its 録画予定 plan column every few seconds even while the window is closed, which is work nobody sees. Closed, it should follow nothing. When the user opens it again, the plan should be brought up to date immediately, not after the next tick.

Right now the constructor sets up plan_refresh_ with kPlanRefreshMs, connects its timeout to UpdatePlan, and starts it at once. Nothing ever stops it, so UpdatePlan runs for the whole life of the window, hidden or shown, asking the scheduler for its plan each time it is showing reservations. I want the timer tied to visibility. The simplest way is for UpdatePlan to govern the timer. If the window is not visible, it stops the timer and returns. If it is visible and the timer is idle, it starts it. Then I override showEvent to call UpdatePlan right after the base ToolWindow handler, so showing the window both restarts the timer and refreshes the column at once. I also drop the start from the constructor.

Handling this in hideEvent would mean two more places to keep in step. With the check inside UpdatePlan, a tick that arrives while hidden simply turns the timer off. It also means calls from Rebuild while hidden do no work, which is fine because the window catches up when shown. In the header, the timer should become a child of the window (plan_refresh_{this}) so a test can find it by its name. The doc comment should also say the refresh happens only while shown. The test should confirm the timer is active while shown and inactive after hiding plus a store. After show it should be active again, and the plan column should already read 全体 with no wait.